The program accepts any QT_SCALE_FACTOR of 0.1 or more, so absurdly large values such as 41 or 1e300 get through. They should be refused too, with a message saying the factor must be a number from 0.1 to 40. Otherwise a huge factor would make the windows unusable.

Today the test for unusable scale factors covers zero, negatives, nan, the infinities and values below 0.1. It expects the error to say the factor "must be a number of at least 0.1". Nothing caps the top end, so a factor like 1e300 is accepted and would probably blow up every size the windows work out. I want an upper limit of 40, and the message has to name both bounds: "must be a number from 0.1 to 40". The check in the program itself needs a look so that it refuses values above 40 and its wording matches the test exactly, still quoting the factor and naming QT_SCALE_FACTOR.

In the test, I add "41" to the data rows, just past the limit, and "1e300" as an extreme value. Each row must still end with status 1, nothing on standard output, and nothing left behind. Whether exactly 40 is accepted depends on how the program compares, so I keep that value out of this list. The message now reads "from 0.1 to 40", so the expected text changes for every row, including the old ones.